The text viewer behaves well only for long files, and its limit of indexed lines is loosely defined. Files that end right at the line limit, or with or without a final line feed there, should report the last position and whether the file was cut off consistently. Whether the limit was hit decides whether that last position is a real line or the end marker. Also, the " WAIT - READING FILE " message should appear over the file's first page, exactly as that page looks once reading ends, not over an unfinished screen.

The one check I have of the line limit reads a 10005-line file of "x\n" lines. It expects `index_viewer_lines` to stop with `last` at 9999, `limited` set, `starts[9999]` at byte 9998 × 2, and that `read_viewer_line` there returns "x\n". That only says what happens well past the limit. Nothing says what happens when the file ends just before the limit or exactly at it. There, whether position T is a line of the file or the end marker is the whole question, and an off-by-one in `limited` or in the size of `starts` would go unnoticed.

So I want the contract stated exactly. Lines start at index 1, so line k of an all-"x\n" file starts at (k−1) × 2, and the entry after the last line is the end marker at the file's length. A 9997-line file gives T = 9998 with the marker at 19994. Exactly 9998 lines gives T = 9999 with the marker at 19996. In both, `limited` is false and reading at T yields the empty string. A file of 9997 full lines plus an unterminated "y" also has 9998 lines, so T is 9999 with the marker at 19995. At 9999 lines the limit is hit: T stays 9999, `limited` turns true, and `starts[9999]` is a real line at 19996. That line reads back as "x\n", or as "y" when the final line lacks its LF. The 10005-line case must match the 9999-line one. I also want `starts.size()` to equal T + 1 in every case, so nothing past T is indexed. A table of cases under `SCOPED_TRACE` shows each boundary on its own and replaces the single case.

The second need is the reading message. For a long file the viewer indexes before it can page. The user should see the first screenful at once, with the wait message over it, not a screen still showing whatever came before. The test I want writes a 60-line file. From a message listener it copies the screen the moment " WAIT - READING FILE " is shown, then compares that copy with the screen after Esc. If the two are equal, the page under the message was already the finished first page. That is the property, not a particular drawing order. The listener is probably a plain callback without captures, so the copy has to live in a static holder the test clears before each run.

In the viewer itself, this likely means drawing the first page from what has been read so far before the message goes up, and only then indexing the rest. The top page must not change when indexing ends, or the comparison fails. Its content, the style it restores and the closing of the message should match what the existing scroll test already expects, including a message stack depth of zero afterwards.

What needs a look is whether any code relies on `last` always being a real line. With the end marker now standing at T, callers that jump to the last line or show the line count should treat a marker at T correctly. The limit at 9999 and the byte offsets must stay exactly as the cases state.